The ephemeris sources each carry their own copy of the helper that wraps an angle into the signed range (−180, 180], along with their own radian-to-degree constant. The new-moon solver, the solar-longitude code and the ERFA solar-term search all repeat it, with slightly different names. We want one shared definition used everywhere, so the wrapping convention cannot drift between solvers.

In the new-moon file, an anonymous-namespace `degreesIn180` wraps the lunar-minus-solar elongation. It does `fmod` by 360, subtracts 360 above 180, and adds 360 at or below −180. `newMoonTT` uses it to drive its Newton-style iteration. The solar-longitude file has the same body under the name `signedDegrees`, and the ERFA term search inlines it. I'll move `signedDegrees` and `kRadToDeg` into a shared `angles.h` and include it in all three files. I'll keep `signedDegrees` as the name because the solar-longitude code already uses it. The local copies and the constant definitions go.

The edge cases are the boundaries. An input of exactly 180 has to stay 180 and −180 has to become 180, as today. Negative `fmod` results have to be handled the same way. `newMoonTT` converges toward zero elongation, so sign correctness near zero matters more than the ±180 ends. A unit test should pin the header function at 0, ±180, ±360, 540 and small negatives. New-moon and solar-term results should not change. I still need to check whether `<numbers>` is still needed in each file once the local `kRadToDeg` goes.